The worker's sources are grouped under mig_worker: flat headers are being sorted into subdirectories such as setup/, sources/, transfer/, loop/ and budget/. The cached object-store client builder, getYotClient, still lives in the task-preparation code and its header, although the yot source adapter needs it too. Because of that, the yot source includes task_prepare.h, so the sources code depends on transfer code. The builder should sit with the other source client builders. Includes should follow the new layout, and client caching and the endpoint check should work exactly as before.

getYotClient sits in task_prepare's source and header today. When Cfg.Worker.IsCheckInternalIP is set, it runs utils::SSRFCheck on the endpoint and returns a "check dest endpoint" failure if the check fails. It then builds a cache key joined with '\x1f' from ak, sk, endpoint and bucket, and fetches or builds the client through ClientMaps().GetOrBuild, with redirects disabled and path style off. The source-client builders already share that ClientMaps cache; getYotShareClient is one of them. The yot source adapter reaches this function by including task_prepare.h. That means the sources layer depends on the transfer layer, which is the wrong direction now that transfer/ is meant to use sources/ and not the reverse.

I'll move the function body unchanged into source_clients, next to getYotShareClient, and move its declaration and comment into source_clients.h. The comment should now say the client serves both a yot source and the destination. source_clients then needs setup/config.h for Cfg and utils/address_guard.h for the SSRF check. task_prepare keeps calling getYotClient for the destination, so it includes sources/source_clients.h. Once the function is gone from task_prepare, that file no longer needs static_init.h. I'll also update every include path to the new subdirectories. Keeping the function's name, signature and key format means cached clients and any callers behave the same.

Other callers and tests that used getYotClient through task_prepare.h now need source_clients.h; the task_prepare test is one, and I still need to check the rest. The tests should confirm that identical arguments return the same cached client, that a different bucket gives a distinct cache entry, and that the internal-IP check still rejects the endpoint when enabled.